Two memory benchmarks each replace the global allocation operators with their own heap accounting. One is the lexer benchmark, which reports live bytes per text byte. The other is the parser benchmark, which reports peak bytes. The two copies have already drifted apart: the lexer's copy does not count aligned allocations and tracks no peak. Heap counting should live in a single place that all benchmarks share, so their memory counters measure the same thing in the same way.

Today the lexer benchmark defines g_counting and g_live in an anonymous namespace. It also replaces the plain operator new and the unaligned deletes, counting malloc_usable_size while g_counting is set. The run function clears g_live, turns counting on, lexes, reads g_live and turns counting off, all on its own thread. The parser benchmark has a fuller copy of the same logic. That copy adds g_peak, start_counting and stop_counting, and replacements for the align_val_t operators through posix_memalign. Because of this, an aligned allocation made during lexing goes uncounted in the lexer benchmark but counted in the parser one.

I'll move the fuller version into a shared support header, probably bench/support/heap_count.h. It offers start(), a stop() that returns the peak, and a readable live value. Both benchmarks include it in place of malloc.h, cstdlib and new. The lexer needs live rather than peak, so it calls heap_count::stop() and then reads heap_count::live. This only works if stop() leaves live intact, so the header has to keep that behaviour, and its start() has to reset both live and peak. The operator replacements must be defined exactly once in the linked binary. If both benchmarks end up in one executable, the definitions belong in a single translation unit, and I'll check how the build targets link. A check should confirm that live_bytes_per_text_byte stays the same for inputs with no aligned allocations.